When a customer-service line's stored file disappears from the file store and the user uploads the same file for that line again, the store reuses the old name. The upload then fails with the "no line" notice and the new file is taken back off the store, even though the line still exists and already names that file. Re-uploading should succeed. The line should keep naming the file, and downloading it should return the new contents.

Today `wf_UploadFile` sets CHURII to 'Y' and FLNAME to the stored name with a plain UPDATE on L114. It treats `rowsAffected == 0` as "the line was deleted meanwhile", based on the comment's assumption that the name is always new. That assumption fails once the store hands a name out again after its file is gone. The line may already hold CHURII 'Y' and that exact FLNAME. The database probably reports zero affected rows when nothing actually changes. So the code shows `kNoLine`, and the `PendingUpload` takes the fresh file back. The user ends up with a line pointing at a file the store no longer has.

I could make the UPDATE always touch a column, or follow a zero count with a second query. Either way, "does the line exist" is a separate question from "did a value change". I'd rather pull the naming into a small shared function, `NameCsLineFile` in its own tracking header. It writes the name and reports whether the line is there, no matter what the line named before. The form calls it, and it can also be tested without a window against the real data server. That test should cover a line with no file yet, one with another file, one with this file already marked, one with this file but not marked, and no line at all. Only the last case returns false and leaves no row.

At form level, I want a test that uploads once, forgets the stored file, writes new contents and uploads again. It should pin down that the user sees the re-register question and then the completion message. The line must still read "Y|" plus the stored name, the store must keep "second", and the download must return "second" with no dialogs.